The main window's help commands do nothing when triggered, so users have no way to reach the help content from the menus or shortcuts. The help actions should open the application's help the same way the other commands in this window already do their work.

Right now connectCommands in TFormMain binds handlers on the TCommandSet for file and save actions such as FileOpen, FileClose and SaveChanges, but nothing is bound to the help commands. Those entries probably exist in the command set and the menus built by createMenus, but with no handler they fail silently. I could add more setHandler calls here, one per help command, but the help behaviour is probably wanted by other windows that share the same command set. So I'd rather keep that wiring in the help module and expose a single function that attaches all help handlers to a command set and a parent widget.

That means including helpwindow.h and calling attachHelpCommands(c, this) at the start of connectCommands, before the window-specific handlers. I need to check that it does not overwrite any handler this window sets later, and that using this as the parent gives a correct owner for the help window. A test should trigger each help command and check that a help window opens instead of nothing happening.